Some corpus files are plain text, yet the corpus test treats them like any other document. If one is not marked as having to open, the test expects it to be refused. If it does open, the test compares its saved copy as a package. Plain text is now read on its own, whatever its file name, and saved byte for byte. The corpus test should expect exactly that.

At present IsRefusedPlainlyOrReadAndSavedUnchanged asks only file.mustOpen(). When that is false, it goes to expectPlainRefusal. When it is true, it opens the file, runs SaveAs and checks the result with expectSamePackage. A corpus entry whose format is "text", such as a .doc that is really plain text, is probably not marked mustOpen, so the test still demands a refusal. A package comparison would also not suit a text file. Plain text is now kept exactly, down to the byte-order mark, encoding and line endings, so the right check is that the bytes are identical.

I work out plainText from file.format == "text" rather than from the extension, because the name can mislead. A text file skips the refusal branch even when mustOpen is false. After the save I compare readFile(saved) with readFile(file.path()) and keep expectSamePackage for everything else. Nothing is changed before SaveAs, so the saved file should match the original byte for byte. The corpus metadata probably needs a look to confirm that it fills in format this way.